Every dialog builds its pictures, labels, timers, buttons and group boxes by hand, repeating the same create, name, place and configure steps. Some files even keep their own private helper copies. The splash screen and the other dialogs should get these widgets from one shared set of builders. The goal is less duplication and consistent naming and geometry.

Right now the splash form's constructor creates Image1 as a bare QLabel. It sets the object name and a 0,0,350,234 geometry, then loads the pixmap from artwork::SplashPicture(). SplashTimer is built the same way: it gets an object name and a 3000 ms interval. The status form repeats these steps, and so does the about form through its local AddLabel. The phone-book dialogs have their own Picture/Label helpers with different signatures. That spread is the real problem, because each copy can drift on whether it sets the object name or which font it uses.

I'll route the splash form through the shared controls header, using Picture and Timer. The object names, rectangle, image and interval stay identical. The timeout connection to SplashTimerTimer doesn't change. The other dialogs switch over to the same builders. I expect Value to supply the bold font, since the status form drops its manual bolding when it starts using Value. That still needs checking in the helper itself. A test should confirm that Image1 and SplashTimer keep their names, and that the geometry, pixmap and 3000 ms interval are unchanged.